The legacy download reports success whenever nothing goes wrong. That includes the case where the loader said nothing at all after its ready line, so a transfer the device may never have taken looks the same as a confirmed one. The job should report an unconfirmed outcome in that case. It should also tell the host which phase it is in (request, transfer), as the other downloads now do, so progress and failures can be placed.

Today LegacyDownload collects a status word and returns it directly. If the ready line arrives and every hex line goes out, and the closing lines pass without an error byte, the word is 0 and the caller sees plain success. The closing lines are optional, and DownloadClosingLines treats a passed deadline as no failure. The legacy loader acknowledges nothing per line. So a device that went quiet after the ready line is indistinguishable from one that took everything. The port now counts bytes read, so I take BytesRead right after the ready line is awaited and compare it once the closing lines are done. If the word is still 0 and the count has not moved, I set confirmed to false on the JobOutcome built from the word. I keep this separate from the status word so it is not reported as an error. Error bytes already show up as failures. I only judge at the end because the note says an error byte for the last lines may arrive late.

I also announce Phase::Request before the ready-line exchange and Phase::Transfer once it succeeds, matching ApplicationDownload. The Closing phase comes from DownloadClosingLines itself. A test should drive a fake loader that sends its ready line and then stays silent, expecting word 0 with confirmed false. The same test should check that any byte after the ready line keeps confirmed true, and that a failure path leaves the judgement to the word.